Each Qt benchmark file carries its own identical main() that forces the offscreen platform when unset, constructs a QApplication, and runs Google Benchmark. This copy-paste drifts and must be repeated for every new benchmark. The setup should live in one shared place instead.

Today this benchmark file, which defines BareTextBoxUpdates, ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file defining KeystrokeToPixels has the same body. The only reason this file includes QApplication is that main(). I could wrap the duplicate in a macro or a helper each file still calls. But a single translation unit that owns main() and links into every benchmark target removes the boilerplate outright, so I drop main() and the QApplication include here.

That shared main still needs writing with the same behaviour. It must respect an already-set QT_QPA_PLATFORM, and it must construct the QApplication before any benchmark creates a QTextEdit. The build rules also need a look: each benchmark target has to link that main, and probably not benchmark_main, or the symbol clashes. A useful check is that both binaries still link, run headless with no platform set, and list their registered benchmarks.